An event-editing program can keep values between events, and today the only limit on them is the runtime's live budget. A program that grows its state a little on every event can therefore hold memory close to that whole budget for the rest of the run. The engine keeps it the whole time, next to the memory of whatever operation runs next. What a program keeps between events should have a smaller bound of its own. A program that passes it should start over from its loaded state. A program that keeps more than the bound as soon as it is loaded should be refused.

Right now `handleEvent` starts the program over only when the runtime budget is already over (`budget->isOver()`) at the start of an event. Everything a program keeps after a run and the collection can sit just under the live budget for good. That is the budget meant for a single operation's working memory, not for state held between events. I want a separate kept bound on the bytes the runtime's values hold after `collectGarbage()`. It needs a default constant in `editing_limits` and a setter so tests can make it small. I read the kept amount from the execution state's `budget->used()`.

The bound is checked in three places. After `runProgram` collects, a loaded program already past the bound is refused with a new error code 8, `programKeepsTooMuch`. At the start of `handleEvent` the existing start-over condition also fires when the kept amount is past the bound. After an event's run and collection, if the kept amount is past the bound I start over at once rather than waiting for the next event, so nothing past the bound stays idle between events. That event's outcome must survive this. I copy `eventContext_` before `startOver()` and put it back afterwards, so the output the callbacks produced is still what the caller reads. The existing error path then still replaces the output with the unedited event when the run failed. I could have just lowered the live budget instead, but that would also squeeze what a single event may use while running. The whole point is to separate those two limits.

Existing tests that push hard on the live budget, like the attack runner, must not start tripping the new, smaller kept bound. Wherever that runner builds an editing instance, I raise its kept limit to the live budget (`limits::liveBudgetBytes`) so it keeps testing what it tested before. The kept bound gets tests of its own.

One test sets a 64 KiB bound and loads a program that appends 2,000 characters to a kept string every event and counts events in `k`. Over 400 events it checks three things. Every event succeeds. The used amount after each event never exceeds the bound. The count drops back, marking a start-over, at least 10 times. A second test sets a 16 KiB bound and loads a program whose initial state is a 200,000-character string, expecting "editing:8".